The vector-level tests only check how VELMOOR_SIMD is read on the processor the tests happen to run on. So behaviour on a machine whose best is scalar or SSE2, such as falling back when the asked level is missing, goes untested on an AVX2 build host. The expected value is also worked out the same way the code does it, which proves little. The tests also wipe any VELMOOR_SIMD the developer had set, and never try the unset case. I want every value, including unset, padded and misspelled ones, checked against processors of each best, with the environment left as it was found.

Today `detail::start()` reads VELMOOR_SIMD with `std::getenv`, parses it, and takes `std::min(want.value_or(Level::avx2), supported())`. The test loops over a few names, sets the variable, resets `detail::current` to -1 and compares `level()` against that same formula. It restates the implementation rather than stating outcomes. Because `supported()` is this machine's answer, the scalar and SSE2 rows of the behaviour are never reached on an AVX2 host. The unset case is also missing, because `setenv` always gives a string. At the end it calls `unsetenv`, so a value the developer had exported is lost for the rest of the run.

The processor's best is the input I cannot vary, so I will separate it out. I will split `start()` into a pure `detail::startingLevel(asked, best)`, with null meaning unset, returning `min(parse(asked).value_or(best), best)`. `start()` then just feeds it `getenv` and `supported()`, and keeps its compare-exchange so an earlier `setLevel` still wins. Faking `supported()` or the CPU query would also work, but it is heavier and global. A two-argument function lets the test state a literal expected level for each of the three bests, written as a plain table.

The table should pin down several things. Unset gives the best. "scalar" always gives scalar. "sse2" on a scalar machine falls to scalar. "avx2" caps at whatever the processor has. "AVX2", "avx", "neon", the empty string, "sse2 " with a trailing space and "scalar\n" are all ignored and give the best. The last few assume `parse` matches exactly, which is worth confirming before I write the expectations.

I still want one end-to-end pass per value through the real environment read on this processor, checking that `level()` equals `startingLevel(asked, supported())`. I will put that setup in a shared helper in the test support header. The helper sets or unsets the variable, marks the level unread, runs the check, then restores the previous variable or its absence, and the previous level. The game's start test can use the same helper to check that the level handed down matches.